On a wide monitor, full screen looks wrong. The game's layout is 1280x768. When the monitor has a mode of that size, the picture gets stretched across a wide screen. When it has no such mode, the game falls back to another mode and the picture's sides are cut off. Full screen should instead run at the desktop's own resolution and show the whole layout scaled down or up with its aspect ratio kept, with black bars filling the rest. Mouse presses anywhere on the screen, including on the bars, must still land on the right spot in the layout.

Today the SDL backend opens full screen in one of two ways. If `openGraphics` gets a non-zero depth, it calls `enterFullScreen`, which tries the exact display mode. Only when no such mode exists does it fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and after that it relies on `SDL_RenderSetLogicalSize` to scale. The game side picks 1280x768 whenever `graphicsModeExists` says the mode is there. On a wide monitor that exact mode gets chosen, and the panel stretches it. The game has no way to ask for "the desktop's own size, please fit my picture into it", and it cannot learn the desktop size before deciding.

I want two new entry points on the backend interface and the platform façade. The first reports the desktop size, returning 0x0 when it is unknown. The second opens full screen at the desktop size with a chosen logical picture size. Internally I'll fold the three cases (window, display mode, desktop) into one `openScreen` helper so the window creation, renderer setup and input start-up aren't duplicated. I'll also pull the `FULLSCREEN_DESKTOP` call out into a small `fillDesktop` that both the fallback and the new path share.

I'm leaving `SDL_RenderSetLogicalSize` out and using a scaled-target object chosen after the renderer exists and again on `cls`. Logical size lets SDL pick scale and viewport, but I want the fit computed by our own screen-fit code, so the game's layout choice and pointer mapping agree exactly. That object has to be forgotten in `destroyScreen` along with the renderer's textures. The game's `openScreen` only takes the new path when the desktop is wider than 4:3. Otherwise the existing mode search and the 1024 fallback stay as they are.

Edge cases need care. A desktop query made before any window exists should use display 0. A press in the bar above the picture should clamp to the layout's top row rather than go negative or be dropped. Scaling down will blur edges, so the pixel checks need a tolerance.

The test should run on the display-less driver, whose desktop is 1024x768. I'll assert that first so the numbers are meaningful. The 1280x768 picture then fits as 1024x614, with 77-row bars above and below. I'll draw green, with a red square at the top-left corner and a blue one at the bottom-right, save a screenshot, and check these points:
- both bars are dark
- the corners show their colours right at the picture's edges, such as (0,77) and (1023,690), so nothing is cropped
- the middle is green

For the pointer, I'll push SDL button events. A press at the screen centre must map to (640,384). A press at (1000,20), in the top bar, must map to x 1250 and y 0. A press on the red square must land inside the layout's 64x64 corner.

Other code also changes. The settings file gains a layout line, the menu test expects it, and the fake backend needs a desktop size and a "scaled" flag so a menu test can toggle full screen on a 1920x1080 desktop and back.